The in-game message system is not wired up yet. On the second page of the explore command menu, sending mail and reaching the message boards just print the "not yet" notice, and so does the '!' shortcut for reading mail. Players also never learn that new mail is waiting while they explore. Players should be able to send, read and browse messages from inside the game, with the boards listed on the menu page and a new-mail notice as they move around. This makes the mail areas usable during play.

In Command, the '!' key clears play.exploring and calls NotYet. Every key on page 2 also ends up in NotYet before returning Next::kFullPass. KeyTaken accepts "HNQS" on page 2, and DrawPage draws only kPage2 there, so the boards have no label and no key. Now that the session holds a MailState, and %MA reads the area name from s.mail.area, the message reader can be reached from here. I include its header and send '!' to ReadMailCommand. On page 2, 'S' goes to SendMailCommand and 'B' goes to MessageBoards. The other page-2 keys (H, N, Q) still fall through to NotYet, so nothing new is claimed for them.

For the boards entry I add a separate kBoards label at row 17, column 3, and draw it only when page == 2. I add 'B' to the page-2 accepted set so KeyTaken lets it through. I keep it as its own table rather than folding it into kPage2; that keeps the board entry distinct. I still need to check that row 17 does not collide with the existing page-2 labels, which sit at rows 18 and 21 among others.

For the new-mail notice I call read_email(session, false, false, false) in Explore's loop, just before Command. That way it runs on every pass, after the room flags are updated. I still need to check that the three false arguments really mean "notice only" and do not enter the full reader. If it prints on every pass it could spam the player, so it should probably report only unseen mail once.

Tests should cover four things. KeyTaken accepts 'B' on page 2. 'S' and 'B' on page 2 reach the mail functions, while 'H' still gives the not-yet notice. '!' opens the reader with exploring cleared. Each of these returns kFullPass so the screen redraws.